The post chain and the final pass assume the window is the picture. With the window at the table's own size and aspect this is fine. In any other window, such as a 4:3 monitor, an ultrawide or a portrait window, the picture should not be stretched or cropped. It should keep its 16:9 aspect, be scaled to fit, and be centred, with plain black filling the rest.

Effects sized in pixels of the 720-row picture should look the same at any size. I also want a check that this holds for several window shapes, and it must not need a large physical screen to run.

The effect passes currently size their targets from windowWidth and windowHeight. This is true of the lens dirt targets, the depth-of-field mask, blur and result targets, and the half-size flare, streak and ghost-weight targets. Their steps and point sizes are in raw pixels of those targets. So the window dictates both the resolution the scene is shaded at and the shape of the image, and a window of another aspect can only get a distorted picture. I am separating the two. The chain renders at renderWidth by renderHeight, and only the final pass maps that picture into the window.

I could make every pass aware of the window and viewport, but that spreads aspect logic everywhere. It is cleaner for each pass to size itself from the render size and for the final pass alone to fit the picture into the window's rectangle. Each pass gets a resize function that destroys its targets, if they have textures, and rebuilds them at the render size. The create functions call it, so a later change of render size reuses the same path. The lens flare targets are clamped to at least 1 by 1 at half size. Where a pass measures in pixels, I scale by designPixel() so the look stays tied to the 720-row picture. This covers the depth-of-field step length in setStep and the sprite point sizes through a new uniform at location 11.

The fitted rectangle has to be computed the same way wherever it is needed. For a 16:9 picture, a 1024x768 window gives a 1024x576 picture starting at row 96. A 2560x1080 window gives 1920x1080 starting at column 320. The tricky one is 720x1280, where the height is 405 and the offset (1280−405)/2 = 437.5 must round consistently to 437. Exact-fit windows like 1920x1080 and 1280x720 must give the whole window with no offset.

The test should not depend on the real window. It can point windowFramebuffer at an offscreen render target of each window size, temporarily set windowWidth and windowHeight, run renderFlatFrame, read back RGB bytes, and restore the globals. That way a 2560x1080 or 1280-tall portrait case works anywhere.

What the test pins down starts with no lit pixel outside the expected rectangle. It then checks the lit bounding box. Horizontally it must match the rectangle exactly, since the letterbox band spans the full width. Vertically its extent must match the band from letterboxBand(renderHeight, 0.74f) scaled by rect height over renderHeight. The filtering softens one source row at each band edge, so those edges get a tolerance of scale + 1. As an independent check, the lit width over the band height scaled back to the full picture height should come out at 16:9 within 3%. Finally, at the middle row, I sample the left, centre and right columns and compare each against hostFinal's flat colour within kWindowTolerance. This catches a picture placed correctly but sampled or coloured wrongly.

The forward target is cleared to black first and the variables are quieted, so the only lit content is the flat band. Anything outside the rectangle then shows up as a nonzero byte. Each window's target is destroyed after readback so the cases don't leak.